Some carved formats have no internal checks, RIFF being one: only a chain of chunk lengths has to add up. Such a file is accepted as whole even when its claimed span swallows other files, and so it hides them. Such results should be refused when another file starts inside them. When kept, they should be flagged as unverified so a whole file is not mistaken for a checked one.

Today Done only compares the end against the bytes on hand. It returns File(end) when the span fits, or a Short verdict when it does not. A validator such as ValidateRiff walks chunk headers whose only test is four printable bytes. Random data can therefore yield a "whole" file that stretches across sectors where a real JPEG or text file begins. I want a wrapper beside Done for formats like this. It keeps the Whole verdict only if CarveOtherFileInside finds no signature whose validator does not refuse, and no text, at any 512-byte sector in [512, end), and it sets the new unverified flag. Partial and NeedMore verdicts pass through unchanged, because only a Whole claim is the one that swallows sectors.

I'm doing this as a wrapper rather than adding scans inside each validator, so every format without checks gets one shared rule. The inner scan calls validators again, and a re-entrancy guard keeps it from recursing into itself. Tests should cover three cases. A RIFF file with a JPEG at sector 1 is refused. A clean RIFF file comes back Whole with unverified set. A short span still asks for more bytes.